When a project file is opened, a placed wall or window that is missing from its facade's list, listed on a second facade, or pointing to a facade that does not exist should each be reported. The message should name the item, for example Bauteil "Name", and the facade involved. Such items count in the sums but may print in no facade row, or in the wrong one.

Today TGesamtProjekt::Oeffnen runs VerknuepfungsFehler over each variant and files every message under "Verknüpfung". Those messages name an item by number and type, and the test expects wording like "nicht einmal bei Fassade". That is hard for a user to find. A separate check that only looks at facade lists fits this job better than widening the general link check. For every PBauteil and PFenster I walk all Fassaden and count how often the item's Referenz appears in Elemente. The facade whose Nummer matches FassadenNummer must hold it exactly once; I compare both sides as int16_t. Every other facade must hold it zero times. If no facade matches, I report "keine Fassade" with the number.

Oeffnen switches to the new check and the header declares it. VerknuepfungsFehler stays in place. The existing test now looks for Bauteil "Name": nicht in der Liste der Fassade, and WerteUnsicher must still be true. More tests could cover an item listed twice, an item on two facades, and a facade number that does not exist.